Several card test files each carry their own copy of the same helpers: the reset's default-table writes, joining lists of expected writes, and turning logged read times into per-pass gaps. Each also re-declares the writes list type. These copies can drift apart. The shared test support should provide them once so every test checks the same expectation.

Today the Radeon and GeForce test files each define a local defaultTable() and joined(), and each declares its own Writes alias for a vector of register/value pairs. The Polling test builds the default table inline: register 23 with 0x00, then registers 1 to 22, where 17 gets 0x80 and the rest get 0x00. Both poll-interval tests compute gaps with the same loop. It steps through the read times ten at a time and divides the microsecond differences by 1000. StandIn::writes() spells out the full pair-vector type. If the reset table ever changes, three places need editing, and if the pass size does, two.

I'll put the Writes alias, defaultTableWrites(), joined() and passGapsMs() in the shared card_test header and define them in this support source file. StandIn::writes() will return Writes. I'm giving the table function a more descriptive name than the old local one, because it now lives in a namespace that all tests see. The header needs <initializer_list> and <utility>. The gap loop must keep its exact bounds, starting at read 10 and requiring read + 10 <= size, so the interval assertions see the same gaps as before. The callers then drop their local copies and aliases. No new test is needed: the existing reset and polling tests already pin down this behaviour.